Fit to extents lives as one long routine among the status-bar text helpers. Collecting the drawing's bounds, handling arcs and holes, and setting the view are all tangled together. It is hard to test or reuse any piece alone. I want the fit split into parts that can be checked separately, with unchanged behaviour for callers.

Right now FitViewToStore does everything in this source file. It grows a box over every element whose Feed is not NoValue. A Kind 1 line contributes its two end points, plus four points per hole diameter taken from GeomParams when OffsetDist is not positive. A Kind 2 arc contributes seven points along its sweep, and equal angles that are at least pi apart count as a full circle, using kFitFullCircle. It then sets the screen centre, resets to centre (0, 0) at scale 1.0, and, unless the box is degenerate, centres the view and scales it by kFitShare, which is 0.75, of the smaller of the two axis scales. I plan to move the body and both fit constants into the parts that navigation.h describes. The declaration and signature stay here so callers do not change.

The header comment should point to navigation.h for the arc and hole details, and keep only the contract: non-rapid elements, the 0.75 share, and the empty-store case. I should check for a leftover kTwoPi use or includes that are no longer needed here. Tests should pin down several cases. An empty store or single point gives (0, 0) at 1.0. A full-circle arc with equal angles gets its whole extent. Hole radii widen the box. A flat box in one axis falls back to the other axis's scale.